Typed records come back with their block values shifted by one: index 0 is an unused slot and block N sits at index N. Callers and tests have to remember to skip that slot. Block 1 should sit at index 0, with no dead entry. Both the single-record read and the streaming read should follow this, and looking up a value by block number should keep working.

Right now typedFrom and forEachRecord size record.values to rs.columnCount(). They copy column c into values[c] for c from 1 up. Column 0 is the ID, already stored in record.id, so values[0] is always an empty QVariant that nobody uses. Anything indexing by block number gets the right answer only because of that padding. Blocks are numbered from 1 and the recordset keeps the ID in column 0, so the fix is to size values to columnCount() - 1 and write column c into values[c - 1]. The kinds lookup stays keyed by column, as kinds.value(c), because kinds follows the recordset's columns, not the vector.

TypedRecord::value(block) then has to map block numbers to indices through blockIndexOf, from BlockNumber.h. Any caller that indexes values directly with a block number now reads the wrong slot. The benchmark loop should switch to value(5) and value(kDateBlock). The streaming test should hold on to the whole TypedRecord instead of the raw vector. Other direct uses of values[...] still need a look. A test should check that values.size() equals the block count, that values[0] holds block 1's typed value, and that value(n) returns block n.